The dialog toolkit cannot show two things that font and colour chooser dialogs need. A static text can only be drawn in the dialog's own font, so a font chooser has no way to show a sample in the chosen font. There is also no control that displays a colour, so a colour chooser has nothing to show the picked colour in. Dialog templates should be able to declare a colour sample, written "swatch" in the template. Code should be able to set and read its colour, and to give a static text a font of its own.

Today Render draws every kStatic control with the dialog's font. It wraps the text with WrapText against the control's width when a font exists, then passes the result to DrawText. No control kind is just a filled colour. A chooser dialog therefore cannot preview its choice. I want two small additions that follow the pattern the progress bar already uses, where SetPosition and Position find the control by id, check its kind, change the state and call Changed().

I'll add a kSwatch kind. Its state is a per-control 0xRRGGBB value. SetSwatch masks the value to 24 bits, and Swatch returns 0 for an unknown id or a control of another kind, as Position does. Render fills the rectangle with the colour and draws a Sunken frame over it. The template keyword table needs a "swatch" entry, and the template format comment should list the new kind.

For fonts, the control holds a shared_ptr<gfx::Font>. When it is null the control falls back to the dialog's font. A pointer is better than copying font data, because the chooser can reuse the font it built. Wrapping has to use the same font as drawing, or lines break at the wrong width. SetItemFont refuses any control that isn't static and returns false, just as the swatch setters do for a kind mismatch.

Tests should pin down several things. Both setters return false for a missing id or the wrong kind. SetSwatch strips the high byte. Swatch reads back what was set. A static text with its own font wraps and renders in that font, and passing a null font returns it to the dialog's font.